The sheet test that checks "the wallet sheet tracks at once unless it first warns" only verifies timing in one build configuration. In the other configuration, where the real wallet tracking screens run, it asserts nothing about when tracking starts or how often. I want that configuration covered too. Nothing should happen before the builder returns. Once pending work has run, a sheet that does not warn should ask for its wallet's polling session exactly once, and a sheet that warns first should not ask at all. This guards against polling that starts early, never starts, or is duplicated for one presentation.

Today the test builds a `TestOwner` and a `VirtualScheduler`, then creates the model through `walletTrackingSheetContent` with a session id of "session-1" and no polling session. It checks the session id. In the conditional branch already there, it reads `model->trackingStarts()` before and after `scheduler->runPending()`. There is no `#else` branch, so the other build has no check of when, or how often, tracking begins. That is the build that uses the real tracking view model, so a regression there would pass unnoticed.

I can't rely on a `trackingStarts()` counter in that build. The only observable sign of tracking is that the model goes to the network to fetch the polling session it lacks. So I'll make that call visible. A small `halcyra::AuthenticateAPIClient` subclass will count calls to `getAuthenticationMethodData`. I'll install it through `Dependency<AuthenticateAPIClientKey>().set(...)` before the model is built. I'll leave production code alone rather than add a test-only counter to it. The other two methods, `getAuthenticationMethods` and `authenticate`, should never be reached here. They will throw `HalcyraError::otherError("not used")`, so an unexpected path fails loudly instead of quietly returning data. The counted method returns an empty `AuthenticationMethodDataResponse`, and the login goes no further than that.

Timing is the subtle part. The real model probably runs coroutines on the Qt event loop, and the scheduler only delivers the deferred start. One `runPending()` may not be enough for the request to be issued. I'll loop a few rounds of `scheduler->runPending()` followed by `QApplication::processEvents()`. Letting several rounds pass also catches a model that re-requests the polling session on later ticks; the expectation is one chain of polling per presentation. Before any pumping, the count must be zero, which mirrors the existing "tracking starts once the builder has returned" message.

The dependency override is global state, and the test loops over several reasons. I'll set a fresh counting client inside each iteration so counts don't leak between reasons. After the loop I'll call `DependencyValues::shared().reset()` so later tests don't inherit the fake client. The file needs includes for the dependency keys and the API clients. Whether other tests in this suite also touch that key still needs a look.

The test should pin down three things. `methodDataRequests` is 0 right after construction. After pumping, it is exactly 1 when the sheet does not warn, and 0 when it warns first. That matches the existing `warns ? 0 : 1` expectation in the other branch, so both configurations assert the same behaviour.